When the tool runs as root and edits pathdef.m files in folders that belong to ordinary users, the POSIX file layer works only on plain path strings. Every call looks its path up again, links can be followed, ownership and mode are copied by name, and the log file is opened without checking what already stands under its name. For such runs, the file layer should be able to do four things. It should report who owns an entry and whether others may change its folder. It should act with that owner's rights. It should keep working on the very folder it first opened, never going through a link. It should open the log file carefully.

Right now every operation in PosixFileSystem takes a path and hands it straight to the kernel. Exists uses lstat. ReadFile opens the path. OpenRegularForWrite opens it with O_NOFOLLOW. ResolveLink calls realpath. LockForEdit opens the parent directory by name. Remove and Rename use unlink, link and rename, and RenameOver renames and then syncs the parent by name. CopyPermissions stats the source and then calls lchown and chmod on the destination path. Each call resolves the whole path again. In a folder that another user may change, the entry reached by one call need not be the entry a later call reaches. A root run then acts on whatever the name leads to at that moment.

The shared interface now declares InspectEntry, ActAs and PinFolder as pure virtual methods, so this class has to provide all three. RunsWithRights and CreateLog come with defaults, but on POSIX they need real versions. I keep the path-string signatures and add a thread_local pin: a directory string plus a descriptor. Locate turns any path whose parent equals the pinned directory into that descriptor plus the bare name, and leaves every other path on AT_FDCWD. Every call then switches to its *at form: fstatat, openat, unlinkat, linkat and renameat. Threading a descriptor through the interface would instead ripple into the editing code and the fake. Keeping the pin per thread matches the per-thread identity that ActAs gives, and ActAs just hands off to ActAsOnThisThread.

PinFolder resolves the folder once with realpath. It then opens "/" and walks down one component at a time with O_DIRECTORY and O_NOFOLLOW. An ELOOP or ENOTDIR on the way is reported as a symbolic link that appeared. When the path is "/" itself the loop never runs and the root descriptor becomes the pin. A new pin closes any earlier one, and the guard closes the descriptor and clears the pin, so there is one pin per thread and no nesting.

Inside a pinned folder, links are refused, not followed. ReadFile adds O_NOFOLLOW only there, and ResolveLink fails on a link there instead of calling realpath. For the pinned folder itself, LockForEdit opens "." relative to the descriptor. That gives a fresh open file description, so the lock belongs to that descriptor alone. RenameOver fsyncs the pinned descriptor instead of reopening the parent by name. CopyPermissions opens the destination with O_NOFOLLOW and checks that it is a regular file. It calls fchown only when running as root and the owner or group differs, then calls fchmod through that descriptor. A path ending in '/' is never located, so it keeps the old behaviour.

InspectEntry uses fstatat without following links. It counts uid 0 or the effective uid as privileged. It marks a directory writable by others when it has group write with a nonzero gid, or world write without the sticky bit. UserName tries getpwuid_r with a 16384-byte buffer and falls back to the number. When guarded, CreateLog opens with O_CREAT but without truncating, then inspects what it got through the descriptor. It refuses a non-regular file, a link count above one, or a file owned by another non-root user in a folder others may write. Only after those checks does it truncate and set the mode to 0600.

Tests should pin a temporary folder, then swap a path component for a link, and confirm that reads, writes, renames and removals still land in the original folder. They should check that ReadFile and ResolveLink refuse a link inside the pinned folder. For CreateLog they should check refusal of a FIFO and of a hard-linked file, and that an accepted log ends up emptied with mode 0600. For InspectEntry they should cover modes 0777 against 01777 and group write with gid 0. The fake's InspectEntry, ActAs and PinFolder probably need to stay consistent with these semantics.